With RelayMode=H, a client whose address reverse-resolves (PTR) to a name in RelayAllowHosts is allowed to relay, even when that name's own addresses do not include the client. A client with no PTR record may also be judged differently from one that has one. An allowed host name should count only when it resolves forward to an address list that contains the client's address, whatever the client's reverse record says. The tests should cover these cases so the relay decision rests on the allowed names' real addresses, not on a name the client's side supplies.

Today RelayDenied builds the client as a CVornHostAddress from the dotted quad in m_SourceText. It then asks for its name and sets hasName when the reverse lookup returns something different from the address text. For each RelayAllowHosts entry it builds a CVornHostAddress. Only when hasName is false does it call GetAddressString, so only then is the entry resolved to an address. After that it calls SameHost against the client. When the client has a reverse name, the entry is never resolved, and SameHost probably decides by comparing names. The PTR record then settles the matter on its own: any address whose reverse record names an allowed host passes.

The fix is to stop consulting the client's reverse name at all. I always resolve each allowed entry to its addresses, and treat the client as its bare address. An allowed name then matches exactly when its forward (A) records include the client's address. I considered keeping the reverse name and adding a forward check on it. But a PTR lookup adds nothing once the allowed names are resolved directly, and dropping it also makes a client with no PTR record behave the same as one with a PTR. Literal addresses in RelayAllowHosts, such as "10.0.0.1", should resolve to themselves and keep matching as before.

The tests need a forward-lookup hook next to the existing reverse one. I add a g_Names map from lower-cased name to address, and TestForward, which lower-cases the queried name and appends the address to the list when found. It is installed with SetHostLookup in each loop iteration. TearDown must reset it with SetHostLookup(nullptr) and clear g_Names, just as it does for SetReverseLookup and g_Pointers, so no lookup leaks into other tests. Lower-casing in the hook keeps the existing "Client.Example.ORG" case meaningful: the configured spelling differs only in case from the record.

The Case field reverseName changes from a bool to the name the client's PTR points to, or null. This lets one table express both truthful and misleading reverse records. The existing rows carry over, with null where the client had no reverse name and "client.example.org" where it had one. I add a row where the client has no PTR but RelayAllowHosts names client.example.org, which forward-resolves to 10.0.0.1; it must relay. I add a row where the PTR says liar.example.org and that name is allowed but resolves to 10.0.0.7; it must be denied with 2/8/1. I add a row where the PTR names unknown.example.org, which has no A record at all; it must also be denied. The other.example.org row stays denied, and the relay-routing row still skips the check.

The failure message currently prints config[0]. That is ambiguous once several rows share RelayMode=H as their first setting, so I print config.back() and the reverse name instead. That way a failing row can be told apart.

Edge cases worth keeping in mind: generated mail (source type 0) is never denied regardless of lookups. Also, an allowed entry that fails to resolve must simply not match rather than match by accident. The unknown.example.org row pins that down. I still need to look at whether other callers rely on the reverse-name behaviour of SameHost before I consider the change complete.